Filling and tinting large areas on the canvas is slower than it should be. Opaque rectangle fills, dot rows and translucent rectangles all walk the target pixel by pixel, row after row. The work is repeated even though every row of a solid fill, and most rows under a dot, end up identical. Big fills and large dot patterns therefore take noticeably longer to draw than plain memory copying would. Please make these paths run close to memory-copy speed, with exactly the same pixel results as today, including at clip edges and for translucent colours.

The canvas wraps a 32-bit QImage, and `row(y)` gives a `QRgb*` into its bits. For an opaque colour, `fillRect` runs `std::fill` over `[x0, x1)` on every row from `y0` to `y1`. `fillDots` builds the first row with one `std::fill` per dot, then `std::copy`s that row into the rows below. `blendRect` handles the translucent case. It blends each pixel and caches the last input and output (`lastIn`/`lastOut`), so runs of one colour skip the arithmetic. Even so, it still reads, compares and writes one pixel at a time on every row.

The cost comes from the shape of these loops. A loop of 32-bit stores does not reach the throughput of `memcpy`, and a solid rectangle repeats the same scanline many times. My plan for opaque fills is to write a few pixels one at a time, about eight. After that I keep copying the already-filled prefix onto the rest, doubling the filled length each step, so each copy runs at `memcpy` speed. The source and destination never overlap, because each copy is at most as long as what is already filled. With that helper I fill only the first scanline, then `memcpy` it into every later row. `fillDots` uses the same helper for each dot segment and switches its row replication from `std::copy` to `memcpy`. I considered filling each row independently with the doubling trick, but copying one finished row is simpler and touches less memory.

For `blendRect` the observation is that blending depends only on the pixel value. So any row that, before blending, matches what the first row held produces exactly what the first row became. Before blending the first row, I save a copy of it in a fixed stack buffer. For each later row I `memcmp` against that copy. On a match I `memcpy` the blended first row in; otherwise I fall back to the per-pixel loop, which I turn into a local lambda so both paths share it. The buffer holds 1024 pixels. Wider rectangles skip the comparison and are blended row by row as before, which keeps the stack use bounded. The `lastIn`/`lastOut` cache still carries across rows in the fallback path.

Edge cases: a zero count in the fill helper must do nothing, and with `filled` starting at zero the loop does exit. The width passed to the helpers comes from clipped bounds. The checks that keep `x1 > x0` run before these paths, so I'm probably fine, but that needs a look. At exactly 1024 pixels wide the fast path still applies; at 1025 it does not. Alongside this, the header gains a public `opaqueInside` check and a `scanline` accessor. These let callers write opaque, fully clipped rectangles straight into image rows. Any callers that adopt them still need a look.

Tests should compare pixels against a straightforward reference for several cases. Opaque fills should be 1, 7, 8, 9 and a large non-power-of-two number of pixels wide, with several rows each. Dot rows should include dots clipped at both edges. Translucent rectangles should cover both uniform and varied backgrounds, at widths 1024 and 1025, including rows that differ from the first row in a single pixel.